The Dsp interface has accumulated many virtual helpers that backends must carry and keep correct, though little seems to call them. I want it trimmed to what the engine actually uses, with spectrum output and FFT planning behaviour staying exactly as they are.

Dsp declares intToFloat, maxExt, powerSpectrum, threshold, ln, add, sub and mean alongside max, min, mul and scale. The one caller of these I am changing is ComputeSpectrumColumn, which uses powerSpectrum on the first min(h, bins) entries and then zero-fills p up to h. I will move that to powerRows(work, bins, 1, 0.0f, p, h). It must give the same squared magnitudes and still zero the tail when h exceeds bins, and it must not write past h when bins is larger. I still need to check that nothing else calls the other methods I drop, including backend overrides that would stop compiling once marked override.

While I am in the FFTW backend, FftwRealFft rebuilds the MEASURE/ESTIMATE choice from a bool, copying planFlags(). I will pass planFlags() in so the rule lives in one place. Tests should compare a spectrum column with h both above and below bins against the earlier output, and plan an FFT under both measure settings.